When readings from the box show errors, the main window gives no way to find out whether the sample clock is to blame. Today someone has to try clocks one by one, run a batch at each, and compare error counts by hand. The main window should offer a clock sweep from the Help menu, usable only while the box is powered and idle. It should step through a range of clocks, show the error rate at each, recommend a clean clock, and let the user apply that clock the same way picking one from the clock list would, with the history recording both.

The main dialog already has the pattern I need in OnBatchSample: it runs a modal dialog on the box, and a BatchDialogRunner hook lets tests drive that dialog instead of calling exec(). The sweep logic itself sits in a core class, ClockSweep, and a CClockSweepDlg renders it. What's missing here is the wiring. I need a menu action, its enabling, the dispatch in OnSysCommand, and a handler that owns the state transition.

I'll put a "Clock Sweep" action under the help menu next to the existing system commands and store it in m_Actions under IDM_CLOCK_SWEEP. It starts disabled. Render then enables it exactly when view.state is GS_POWERED, because sweeping while continuous or mid-batch would fight over the box. OnClockSweep checks that state again, since a test or a stray trigger could reach it anyway. It then enters GS_BATCH so the rest of the UI locks out. A small RAII struct returns to GS_POWERED on every exit, including an exception thrown from the dialog, which Guard would otherwise catch with the state stuck in GS_BATCH. The dialog borrows m_Tavik and *m_History, so the sweep's history lines land in the main list beside the applied clock's line. For Apply, I pass a lambda that calls m_Session.ChooseClock through Act. That way the clock is set exactly as the clock list sets it, rather than the dialog touching the box directly and leaving the session's view stale. I read stBits and mtBits from the session view before building the dialog.

The header needs a forward declaration, the OnClockSweep declaration, and a SweepDialogRunner plus its setter and member, mirroring the batch hook. Tests should pin down several things: the action is disabled outside GS_POWERED; OnClockSweep does nothing when unpowered; the state is GS_BATCH while the runner executes and GS_POWERED afterwards, even when the runner throws; and Apply ends up changing the session's clock.